A tile's pre-shaped glyph run does not record which face it was shaped in. Faces can now be released and read again, and a font file can change or vanish while the program runs, so a stale run could be drawn against a different face. Tiles should know which face their run belongs to.

Right now TileTextFactory::Make and makeDefault shape the sample text to measure it and then hand the resulting GlyphRun to TileText. Nothing says which face produced that run. FontFace now reads its tables into memory rather than mapping the file, and it can become lost when the file changes. A run kept from an earlier face, later painted against whatever face the store returns, could use glyph ids that mean something else. TileText now takes a runFace argument, the Serial() of the face the run came from, with 0 meaning no face.

Both factory paths need to pass face ? face->Serial() : 0. When there is no face, the run comes from AllMissing and 0 is the right tag. I am passing the serial rather than a face pointer because a serial can be compared without holding the face alive. A test should check that a tile built with a face carries that face's serial, and that a tile built with no face carries 0. The check in Paint against the current face probably also needs a look.